The attribute tests assert on command output with raw find() checks compared against std::string::npos. When one of these fails, gtest reports only two numbers: a position and npos. That says nothing about which text was expected or what the output actually held. The tests should say plainly that the output contains, or does not contain, a given text. A failure should then print the haystack and the wanted substring. This should match the style other test files are moving to, so that failures in the attribute and time commands can be diagnosed from the log alone.

Today each search of the output in these attribute tests is EXPECT_NE or EXPECT_EQ of result.out.find(...) or result.err.find(...) against std::string::npos. The tests cover sattr letters, gattr naming, test, and touch on a missing file. A few of the checks stream result.out or result.err as extra context, but most do not. For example, the sattr loop only adds c.letters, and the "C:\\Docs\\A.TXT OK" check adds nothing. When such a check fails, the log shows a meaningless index. It does not say that the output was searched for "Program error" or for "File not found C:\\NONE.TXT\n".

gmock's HasSubstr matcher, used through EXPECT_THAT and wrapped in Not for the absence checks, says what is meant. On failure it prints both the actual string and the substring it wanted. The same conversion is being made in the copy tests and used in the new HTML 4 writer tests, so I follow that pattern. I include gmock/gmock.h and bring in ::testing::HasSubstr and ::testing::Not with using declarations near the top of the file. I could write a small local helper such as a contains() that returns bool. But an EXPECT_TRUE on it would lose the printed values in the same way, so the matcher is the better choice. I should confirm that the test target already links gmock. The other test files use it, so it probably does, but that needs a look in the build files.

I keep the semantics exactly. EXPECT_NE(find, npos) becomes HasSubstr, and EXPECT_EQ(find, npos) becomes Not(HasSubstr). The expected texts stay byte for byte the same, including the "\r\n" endings on stdout and the plain "\n" on stderr. I keep the existing streamed context such as << c.letters and << result.err, because they still help identify the loop case. The count_of checks already compare counts with EXPECT_EQ and give useful numbers, so they stay as they are. The stat-based time checks in the gtime test stay as they are too.

There are no real edge cases in behaviour here. HasSubstr on an std::string with embedded backslashes and carriage returns behaves like find. The one point to watch is the negative checks. Not(HasSubstr("Program error")) must still pass when the output is empty, and it does, as find did.

No new test is needed, since the assertions themselves are what changes. The tests should still pass unchanged against the current program. That is what shows the rewrite kept every check's meaning, while any future failure now shows the output text.